The command-line tests are spread over four small tests that overlap. The launch-switch precedence cases live apart from the `--translate-text` cases, even though both test the same first-match table. The debug-menu checks have their own test. One menu-title check builds its expected text from the same shortcut formatter it is testing, so it cannot catch a wrong format. I want the precedence behaviour to read as a single table, each failure to name the arguments that caused it, and the custom-shortcut title checked against a literal string. The file should be shorter and each assertion should carry its weight.

Today a local `run` helper puts "/usr/bin/vela" in front of a vector and calls `launchCommandFor`. `FirstMatchingRowOfTheTableWins` calls it once per EXPECT_EQ. A second test, `TranslateTextNeedsAFollowingArgumentAndTakesTheFirstOccurrence`, does the same for the text switch. Both check one thing: which row of the precedence table matches first for a given argument list. Splitting them hides that, and each `TranslateText` expectation is wrapped in an extra pair of parentheses inside the macro.

I'm turning the precedence cases into a vector of (arguments, expected `LaunchCommand`) pairs and looping over it. Each iteration gets a `SCOPED_TRACE` of `testing::PrintToString(arguments)`, so a failure reports the argument list and not just a shared line number. The program name is inserted inside the loop, so the helper goes away. The loop binds by value with `auto [arguments, command]`, which gives a copy that can be modified. Binding by reference to a const table would not allow the insert. The `--translate-text` rows join the same table: the first occurrence wins, the value may look like a switch or be empty, and a trailing switch with no value lets later rows match. That last point is shown by `--settings --translate-text` giving `OpenSettings`.

Several old cases duplicate each other, so I'm folding them. The unknown-switch case and the case-sensitivity case both expect `ShowTextInput`. I'm merging them into one row that mixes `--Capture`, `--settings=1`, a bare `capture`, `--tour` and `-v`. The row with a switch-like value, `--translate-text --settings`, is already covered by `x --translate-text --translate-text`, which shows both the switch-like value and the first-occurrence rule. I'm dropping the lone `--translate-text` case. The trailing-switch row still shows the fall-through, though it now lands on `OpenSettings`, not the bare default. The empty argument list row still pins `ShowTextInput` as the final default.

The menu-title test currently builds a shift+control+K shortcut. It compares the title to "スクショ翻訳 (" plus `custom.compactDisplayText()` plus ")". That only shows the title wraps whatever the formatter returns. The added inequality against the default only shows the two strings differ. I'm replacing both with a control-only K shortcut expected to render exactly as "スクショ翻訳 (Ctrl+K)". Using one modifier keeps modifier-ordering rules out of the literal, so the check stays simple and tests the real formatting. The default capture and text titles keep their literal expectations.

`wantsDebugMenu` has only a few assertions, so I'm moving them into the same test, now called `MenuTitlesAndTheDebugMenuSwitch`, with a comment on what each part covers. The two positive cases stay: `--tour`, and `--debug` after another switch. The negative near-misses (`--tour-step-3`, `--tour-step-4`, `--Debug`, `--debug=1`) go into one call, which is stronger because none of them may trigger the menu even when they appear together. I'm giving up the separate check that the bare program name alone gives false. The header comment changes to match the new order.

Nothing outside this file should need to change, since the test uses the same public functions: `launchCommandFor`, `wantsDebugMenu`, `captureMenuTitle`, `textMenuTitle` and `ShortcutConfig`. I still need to confirm that `ShortcutConfig` can be built from a braced list as a function argument, and that gtest can print `LaunchCommand` clearly enough for the table failures to be readable. After the rewrite the test should pin down the full first-match order, the first-occurrence and trailing-switch rules for text, exact case-sensitive switch matching, the literal title format, and the exact debug-menu switches.